The rewrite's cleanup deletes any file named NAME followed by a dot and six letters or digits. That can remove a user's own backup, or the temporary file of another running copy that is in the middle of saving. Cleanup should take only the program's own stale temporaries. A failed save, for example on a full disk or at a file-size limit, must leave the old file byte for byte intact and must report which file failed and why.

Today removeRewriteLeftovers matches bareName plus ".??????" and checks that the six-character tail is ASCII letters or digits. A user's "mydata.txt.aB3xY9" or "mydata.txt.241210" fits that pattern and gets deleted. It also deletes a temporary that another copy is still writing, which can break that copy's save. The rewrite currently goes through QSaveFile, which chooses its own temporary name, so the cleanup has nothing distinctive to match. I will create the temporary myself with a mark no user would pick, ".velvane-save-" followed by six characters, and write it with a raw write loop that retries EINTR. I will then flush, fsync and rename, and put the path and strerror text into every IOException. Cleanup keeps the exact-form check and adds an age condition: the file must be at least 60 seconds old. Future mtimes give a negative age and so stay.

Tests should cover several cases. Other names are kept even when old. Marked files under a minute old, or dated ahead of our clock, survive. A wrong tail length or a non-alphanumeric tail is kept. The temporary of a rewrite in progress survives a cleanup run from its hook. Writes that fail at a file-size limit leave the old bytes unchanged.